The calculator window sources are formatted inconsistently. Some wrapped call arguments align under the opening parenthesis and some do not. Braced initializers have no inner spaces, and namespace-closing comments carry two spaces before the slashes. Bring these files, including the "Тръба по избор" tube form, into one consistent house style. Later edits will then produce small, readable changes and no whitespace churn. Behaviour must not change.

The tube form's drawSection call to thickness currently wraps its last argument. That argument is aligned under the opening parenthesis, which is the older column-aligned style. Both namespace closers use two spaces before the comment. The sibling calculator forms (TForm33, TForm44, TForm55, TForm77, TForm88) are moving to the other convention. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initializers get spaces inside the braces. Long constructor calls break right after the open parenthesis when that keeps the arguments on one line. Closing namespace comments get a single space. For TForm4 I rebreak the thickness call so the second QPointF and the label share the continuation line, and I normalise the two namespace closers.

I am only touching whitespace and line breaks, so every expression stays the same. The 0.707 factors, the R minus t offsets and the string labels are unchanged. The risk is small, but I should not reformat by hand across every form. Running the project's formatter over the calculators keeps the files consistent. If I do that, the formatter's config probably needs a look so the style is recorded where future runs will pick it up. There is no behaviour to test. A build and a visual check that the pictures still render are enough.